Nothing checks what happens to an offline till that keeps selling past midnight. A one-day offer from the copy it took before going offline must apply to sales before midnight and stop just after it. Each line must keep the day, time and price the till gave it, however late the receipts are sent. If a line were re-dated or re-priced at sending time, the shop's sales record would disagree with what the customer paid. That behaviour needs pinning down so it cannot quietly break.

The offline tests already cover refreshing the till's copy on the clock, numbering and keeping the till's file, and sending queued receipts. None of them covers a session that crosses a day boundary. That is where an offer's begin and end dates, the till's own clock, and the later sending of receipts all come together. The copy answers offerOn for an ISBN and a day, and findIsbn gives the book's salePrice to fall back to. Receipts carry an opened time, and each line carries its own sold day and time. I want to confirm that these till-side values are what reach soldbook, not anything worked out again when the receipts are sent.

I'd rather write this as a fixture test than rely on reasoning about the code. It goes in the OfflineTill suite next to the clock-refresh test, reusing its copy, shop database and send helper. I insert an onsale row for ISBN 111 at 9, beginning and ending on 2001/5/3. I refresh the copy at 22:00 that day. Then I make two sales, one at 23:59:30 and one at 00:00:30 the next day. Each price comes from offerOn for the sale's day, falling back to the sale price. That also checks that the offer ends exactly at the day boundary. Each receipt is queued with its line dated as the till saw it.

The test should pin three things. The first sale is priced 9 and the second 12.5. The later send reports two sent. soldbook holds each row's SoldDate, SoldTime and Price as made. Ordering the rows by SoldDate keeps the comparison stable. Receipt ids need to be unique, so I number from past the ones other tests use.